Finding a relay's abuse contacts is slower than it needs to be. The search asks the abuse-contact service first: it does a reverse lookup of the address and then asks the service. Only after that does it walk the registries. A slow reverse lookup therefore holds up the whole search. Within a single lookup, relay discovery and the registry search also both ask the first registry the same question about the same address. The abuse-contact service should be asked alongside the registries. Each registry question should go out only once per lookup. Error reporting should stay as it is now.

Today SearchContacts runs AbuseContactLookup and then the registry walk, one after the other. AbuseContactLookup resolves the address to a host name with ReverseName and then sends "-h name" to the abuse host through the shared whois_ client. The tests pin that order: the abuse question comes first in Asked(), ahead of "arin:" and "ripe:". ReportSession::FindContacts also does relay discovery, which asks the first registry whether the address is IANA's. The registry search then asks ARIN the identical question again, so the CLI find test sees "arin: relay" twice.

The abuse branch has nothing to do with the registry walk, so I want to run it on a worker while the registries are asked. That needs some restructuring. The worker cannot touch shared state such as whois_->Host, abuse_refusal_ or the status line. So I split the work into a const AskAbuseService, which takes its own WhoisClient and host and returns an outcome holding the answer, refusal and error. A Take step on the main thread then applies that outcome by setting abuse_refusal_, showing the refusal and calling Failed. ReverseName has to become const so the worker can call it. Failed needs to accept a plain message now, because the error crosses the thread boundary as text. While the main thread waits on the future, it should keep pumping AntiFreeze when a pump is usable. Otherwise the UI freezes exactly as it did before.

For the duplicate question, I don't want to thread relay discovery's answer into the search by hand. A scoped SameLookup guard is simpler: while it is alive, Ask remembers each answer under the host and question together and replays it. Only answers that actually came back are stored. A failure throws before the store, so a failed question is asked again. Outside a guard nothing is cached, so the separate CLI commands and IsIanaAddress calls still reach the server every time. FindContacts opens the guard for the whole find.

Errors are the subtle part. If both branches fail, the user should see both messages, and the registries' error should be shown last and become LastSearchError. The detailed question is still asked when nothing was found, and its error follows the abuse service's. If only the service fails, its error should remain the search's error, as it was when the service was asked alone. So the outcome is taken before the registry error is recorded, or at least in an order that preserves this.

Tests that assert the exact order of questions become flaky once the abuse question can land anywhere. FakeRegistries::Questions therefore stable-partitions the abuse entries to the end. The existing expectations then read "arin, ripe, abuse" in both the contacts and IPv6 tests. The CLI test that checks a strict sequence of commands should read the raw journal instead.

New tests should pin down three things. The first is concurrency: a reverse resolver that waits, bounded by one second, until a "ripe:" question shows up in the journal, and proves it saw it. Run in sequence, it would time out with saw_ripe still false. The second is the error cases above: an abuse reset with RIPE unreachable, then only the abuse reset. The third is the memo: inside a SameLookup, IsIanaAddress followed by SearchContacts asks ARIN once, while a failing AskIanaHolds is asked twice. Outside a lookup, two IsIanaAddress calls ask twice.